When the cursor leaves a grid row, the move can fail because another program deleted the row or one of its detail rows. Today the grid retries only once after such a failure. If a second deleted row turns up, the move is refused when it could have gone on. After a refused move the cursor can also land on a row other than the one the binding stands on. The grid's cursor, the binding's position and the displayed values then disagree, and what the user types next goes to the wrong row. When a move is refused, the cursor should always stay on the binding's row. Moves should still go on past a few rows that other programs deleted.

Today currentChanged wraps move() in one inner try. On a RowGoneError it reports the failure and calls move() once more. A second RowGoneError from that retry drops into the outer std::exception handler and refuses the move. A move can write its own row and its details' rows, so more than one of them may be gone. I'll turn the retry into a loop. Each RowGoneError is reported and the move is tried again. Each such failure drops one row's edits, so the loop makes progress, but I still want a bound. kGoneRowsPerMove, set to 4, caps the retries; once it is reached the error is rethrown to the refusal path rather than looping forever.

The refusal path restores previous when it is valid and otherwise falls back to binding_->position(). But previous may not be the binding's row any more, because whatever the failure left may have moved the binding. I'll put the choice in a keptIndex helper. It takes the row as rowCount() when the binding is past the end, and position() otherwise. It keeps previous only when previous is on that row or on the new-row line. Otherwise it builds an index on the binding's row in the current column. The declaration goes in the header next to selectKeptCell.

Tests should cover three things. A move the file refuses, here because another program reads the file, keeps the binding position, the grid cursor (or the quota list line) and the shown value on the row typed into, on every click. Once the file is free, the same click writes the value and moves. Moving through several deleted detail rows still goes on.